The Plate page's caption labels for dot diameter and edge factor are named `DiameterCapPlate` and `EFCapPlate`. They should read as the quantities they caption, `DotDiameterCapPlate` and `EdgeFactorCapPlate`. Code that looks them up by object name, such as translation, report or test lookups, then finds them under the names the manual's terms suggest.

The Plate page header declares its caption labels in one pointer list, and `DiameterCapPlate` and `EFCapPlate` are the odd ones out. The other captions spell out their quantity (`DotAreaCapPlate`, `AlphaCapPlate`, `StdDevCapPlate`), while these two are shortened. The widget comment in the main window says widgets are "named as in the manual; objectName is the same", so each member name has to stay equal to the object name handed to `addRow` and `cap()`. I therefore rename the two members in the header and, in the constructor, both the `addRow` caption name and the `cap("…")` lookup. If any one of these is left behind, `cap()` probably gets back nothing for the old name.

I keep the value labels `EFRes` and `PlateDotDiameterRes` unchanged, which leaves a small mismatch. Anything else that reaches these captions by the old object name, such as style sheets, translation contexts, or the report code that reads the page (`pageReport`), still needs a search for "DiameterCapPlate" and "EFCapPlate". A test should look up both new object names on the Plate page, check they resolve to the labels with the texts "Dot Diameter" and "Edge Factor", and check the old names no longer resolve.